The JSONL reader is going to let object records give a recall time, under a member the user names, instead of days_since_recall. Today a recall time can only be checked as a row of a column, so every error message starts with "'name': row N is". A single value from a JSONL record needs the same rule as a column's rows: a number in the time unit, or text that is ISO-8601 or a number. Its messages should name it the way the caller does, for example "member 'recalled_at' is …". Separately, a long unparseable text is now cut at 60 bytes, which can split a UTF-8 character and leave the message invalid UTF-8.

Today the per-row logic sits inline in `days_since_column`. For number columns it checks `std::isfinite`, divides by `time_unit_divisor(options.unit)` and calls `count_days`. For text columns it tries `parse_iso8601`, falls back to `parse_number_text`, and otherwise builds the "not a time" message. `count_days` itself takes a column name and a row and builds its prefix with `row_prefix`, so its messages can only ever describe a column row. Nothing lets a caller check one value on its own and choose how the message names it.

I'll introduce a small internal `Subject` that says what a message is about: either a column's row, or a name the caller supplies. A `prefix` function gives "'name': row N is " for a row, or "name is " for a named value. `count_days` will take a Subject instead of a name and a row. I'll lift the number branch into `number_days` and the text branch into `text_days`, and both will be used by the column loop and by a new public `days_since_value`. `days_since_value` takes a subject string and a `RecallValue` that is either a number or a text, and runs the matching path. The other option is to copy the parsing into the JSONL handler with its own messages. That would let the two rules drift apart, and the point is that one value behaves exactly like a row. `days_since_seconds` keeps its signature and just wraps its name and row in a Subject. Its messages should come out the same.

For a named value, the message keeps everything after the prefix unchanged. That covers "inf, not a finite number", the skew explanation with its unit guess, and the "not a time" text that lists the accepted formats and the unit words. The header comment already promises "subject, then ' is ' and the value". As before, the caller has already checked now and max_skew.

The UTF-8 cut in `shown_text` is a separate bug that the new use makes more visible, since the member values come from user JSONL. I'll start with the shown length at min(size, 60). While that cut is inside the text and the next byte is a continuation byte (top bits 10), I step back. The closing "'..." suffix now compares the full size with the shown size, not with 60. Edge cases: text of 60 bytes or fewer is shown whole and the loop never runs. A cut that lands on a lead byte or ASCII stays at 60. The loop stops at zero, so a text made only of continuation bytes ends up showing nothing and still gets the "..." suffix. The existing escaping of quotes, backslashes and control bytes is unchanged. It runs only over the shortened range.

The header needs the `RecallValue` struct and the declaration of `days_since_value`, and the file needs `<algorithm>` for `std::min`. The JSONL line handler will call this with a subject built from the configured member name. That wiring lives elsewhere and still needs checking to confirm it passes the names as intended.

Tests should pin down the following. Numbers in seconds and in milliseconds give the same days as the rule. An ISO text with an offset and a microsecond number text also match. A time slightly ahead of now gives 0 days. A bad text, a value that looks like milliseconds read as seconds, and infinity each produce the exact message beginning "member 't' is". One more case uses a text of 59 ASCII bytes followed by "é" and a tail. It should show exactly the 59 bytes followed by "'...", and never half a character.